The editor refresh only does half its job. Today it enables or disables controls for bypass and re-applies tooltips, and that is all. The "Core Fader Layout" setting does not move the left/mid column. Mid/side and linked settings do not show or hide the fader columns. Fader labels and scales do not follow "Fader Display Mode". The modulation views and the meter never get the product's look. The idle tick never feeds meter levels to the meter or shows the update-available state on the update button. What the editor shows should match the settings and the audio on every refresh.

Right now UpdateGUI is documented as enabling the editor unless bypassed and re-applying tooltips, and nothing else. OnIdle runs latency reports, deferred refreshes and the editor's resize, tooltips, About box and update checks. Its only audio-thread display work is popping modulation-view records and sending them to their views. The meter state arrays indexed by EMeter are never written into any meter control. RunUpdateChecks starts and collects checks, but it never surfaces a manual check's result. Nothing reflects the process-wide update-available flag on the button. So the settings that change the layout reach the parameters but not the screen.

I want UpdateGUI to do the full refresh while holding the editor lock, on the main thread only. Other threads already ask for it through the idle tick. Bypass disables everything. Otherwise the steps are: place the left/mid column by "Core Fader Layout"; show, hide or disable the master column, the modulation views and the right/side column; set the fader labels; set up the fader scales, the modulation views and the meter. I split this into private helpers, PlaceLeftMidColumn and ShowFaderColumns, plus public SetupModView, SetupMeter and SetupFaderScale, so each piece stays small. In the implementation the two column layouts become fixed rectangle tables. Null-tolerant Place, Show and Enable helpers mean a control the layout did not store is simply skipped.

For the views, the obvious route is to cast the control to the concrete template, IVModViewControlLW<MAXNC, MAXBUF> or IVMeterControlLW<MAXNC>. That would tie the plug-in to the exact template arguments the layout chose, and a mismatch would silently fail the cast. Instead both controls implement small interfaces from EditorViewSetup.h. IModViewSetup carries ApplyProductSetup(color, msPerPoint). IMeterView carries ApplyProductSetup(accent) and SetLevels. The plug-in casts to the interface, and a control of another kind under the tag is left alone. The accent colour becomes a constexpr IColor on the class, which is why the header needs the graphics types include. The meter floor for silence and a disabled meter becomes -400 dB.

In OnIdle, after RunUpdateChecks, SyncUpdateButton sets the button's value from IsUpdateAvailable. It writes only when the value differs, so the button is not dirtied every 20 ms. After the modulation records are sent, WriteMeterLevels converts the meter amplitudes to dB and writes them into the meter under kCtrlTagMeter, if the editor has one. RunUpdateChecks also takes a finished manual result and shows it in a message box. OnUIClose has to forget the stored controls as well, so a refresh after close cannot touch freed controls.

The edge cases are mostly about levels. The dB conversion is the natural log times 20/ln 10, so a zero amplitude gives minus infinity. That probably needs clamping to kMeterFloorDB before it reaches SetLevels. The meter's new BarFraction also maps infinite or undefined fractions to -1 or 2 so drawing never sees a NaN. A disabled meter should get the floor. Other cases: UpdateGUI before the layout has built the controls must do nothing, and a missing update button must be skipped. ApplyProductSetup only stores msPerPoint on the modulation view, since the plot still draws one point per record.

Tests should pin down several things. SetupModView should leave line and fill in the given colour, with fill and plot on and msPerPoint stored, readable through the new getters. SetupMeter should apply the accent colour to the bars. WriteMeterLevels should put the expected dB values in the bar, hold and peak-text getters, and zero amplitude should land at or below the floor. The update button should follow the flag and not be rewritten when it already matches. With bypass on, every control should be disabled. Toggling "Core Fader Layout" should move the column between its two rectangle sets.